Renaming that only changes letter case always goes through a temporary intermediate name, even on disks that tell case apart. An interrupted run can leave names ending in 9999999 behind. The detour should happen only where the disk's lookup ignores case. A disk that refuses the no-replace rename should not be asked again.

This test file system plants a squatter folder at the moment the detour's second step runs, meaning a rename from the target plus "9999999" back to the target. It does this inside renameExclusive, counts a fault when the mkdirat succeeds, and in placeholder mode answers EINVAL. Once the engine takes the detour only where a folder's lookup ignores case, a temporary directory on an ordinary local disk will get a single rename. The detour would never happen and the squatter tests would prove nothing. So I override lookupIgnoresCase to always answer true, which makes this class stand in for an exFAT-like disk.

There is a second problem. rename will remember a device that refused the no-replace flag. In placeholder mode, renameExclusive is then skipped after the first EINVAL, so planting the squatter there would silently stop. I move the planting into the new beforeRename hook, which runs before every rename. renameExclusive keeps only the placeholder refusal. The tests should still see the fault counted in both the exclusive and the placeholder paths.